The Rust subset that the engine compiles is only checked against outcomes written by hand in the tests. Nothing checks that a program gives the same result that rustc gives when it builds the same program. A wrong expectation and a wrong engine can agree and both pass. I want a test that builds the same items and body with Debian's cargo, offline, using the packaged serde crates. It should then compare each row's JSON result, or its error, with what the engine produces. Rows should cover constants, match patterns, Option, Result, and a struct with an impl block. The test should skip when cargo is not installed.

Today the test file runs sources through the engine's `run` helper and compares the outcome string with an expectation someone typed in. The entry is either the whole source or the source wrapped by `entry`. That tells me the engine does what the author believed Rust does, not what Rust does. For a subset that claims to be Rust, the real reference is rustc. I want each program row to be built twice and the two results compared.

Each row holds its items, the Ok type rustc should see, and a body. On the engine side, the body goes into `pub async fn main() -> Result<Value, String>`. The completed or failed outcome string is then parsed into JSON, and a failure becomes `{"err": message}`. On the rustc side, every row becomes its own `mod rowN` with a `pub fn run()` returning `Result<type, String>`. It gets the serde and serde_json imports, plus `allow(unused, illegal_floating_point_literal_pattern)`, because the float range patterns would otherwise warn. A single `main` prints each result with `serde_json::to_string`, or prints `json!({"err": e})`. Putting all rows in one crate means one cargo build instead of one per row, which matters because each build is slow. Rows differ in their Ok type. One returns `f64`, another returns `Order` directly, and those rows check that serde's output, including field names, matches the engine's Value.

The crate goes under `NORVANE_BUILD_DIR` if it is set, and under `build` otherwise, in a `rust-language-rows` directory. It runs with `cargo run -q --offline --manifest-path` through `norvane_system::paths::command_output`. I ignore SIGPIPE first so that a child closing its pipe early cannot kill the test process. If cargo fails to start or exits non-zero, I record its stderr, or the error from starting it, as a failure and return nothing. The size assertion then stops the comparison cleanly instead of running off the end of the lines. If `/usr/bin/cargo` is missing, the test is skipped rather than failed, because not every machine has it.

A few edge cases. JSON comparison is done on parsed nlohmann values, so the order of whitespace does not matter, but numbers must agree. serde_json prints `2.0` and `-2.5` as floats, and nlohmann compares those numerically against the engine's numbers, which is probably what I want. Error messages must match exactly, for example `"-1.5 is negative"` from `format!`. Rust's f64 Display prints `-1.5`, and the engine has to print the same. The ok_or_else row checks that a `?` on an Err makes the whole run fail with that message.

One row puts a struct's methods in an `impl` block that contains braces in nested function bodies. The parser's `skip_item` currently stops at the first `;` or `{`, and skips balanced only on `{`. Because of that, a constant with braces in its value, such as `BASIC: Plan = Plan { ... };`, stops at the struct literal's `{` and leaves its `;` unskipped. I have to change `skip_item` so that an item starting with `impl` runs to its opening brace and is skipped past its closing brace. A constant should instead run to its `;`, skipping any balanced braces inside it, such as a struct literal. That way the `BASIC: Plan = Plan { ... }` constant is also skipped properly.

The test should pin down that every row's engine JSON equals rustc's JSON line. That covers constants built from other constants, arrays and struct constants, or-patterns, ranges and guards, string matches, and Option methods. It also covers `?` on Option and Result, `ok_or`, and a mutated struct serialised with its field names. Each failure is traced by row name and shows rustc's line.